The strategy checker reports placement problems, play commands, writes outside the command record and faults. It says nothing when a strategy library misuses the debug drawing, whether by drawing too much, passing wrong arguments or drawing outside the call. Such misuse should be reported as its own kind of problem, once per kind per run, so authors can find and fix it.

The checker's per-step examination looks only at play commands, and ProblemaEstrategia has no kind for drawing. The isolated library's drawing state already counts warnings in Avisos, but nothing reads them into the report. I am adding a Desenho kind and having the round examine isolada.Desenho_Atual() after each step. It turns each warning into text through Textos_Dos_Avisos and records it through Anota, with the step location prefixed. The JSON name is "drawing". I am not adding a field, because Descricao already carries the warning, and recording through Anota probably keeps each kind to once per run, the way other problems are kept. A null drawing or zero warnings must produce nothing.

The test pins both sides. A well-behaved library ("Desenhista") should yield no drawing problems in any run. The abusive one ("DesenhistaAbusiva") should yield exactly five per run, each description containing ": debug drawing: ". Both libraries play as the hash-driven strategy does, so their play-command problems also appear in the report. That is why I filter by kind rather than counting all problems.